Presses that belong to one screen are being acted on by another. If Esc (or Enter, or a pad button) goes down just as the last life is lost, it is still waiting when the high-score initials prompt appears, and it answers or cancels the prompt, which loses the score. Holding the key makes its repeats do the same. The "Leave this game?" question also mishandles the player's own leave key or pad button. If that key is Enter, Space or Y, or the button is South or Start, pressing it again answers the question instead of going back to the game. The F1 pause has a similar problem: if the help key is an arrow or Tab, it moves the focus instead of ending the pause. Each of these should do what the player meant.

frmLeave currently uses BackKey(), which drops the player's leave key whenever it is Escape, Y, N, Enter or Space. OnPadButton returns false for East, South and Start before it even checks the leave binding. So a leave key of Enter, Space or Y answers "Yes", and a leave button of South or Start answers whichever choice has focus. I'd rather check the leave key in OnAnyKey, before the focus order or OnKeyDown sees it, and ignore repeats there. Then BackKey goes away, and OnKeyDown keeps only Y and N. In OnPadButton, the leave binding check goes first and the East/South/Start early return is dropped. The keys label has to match. Y and Enter are listed under "leave" only when they are not the leave key, and the leave key is added to "back" unless it is Esc or N. That needs a small joiner that produces "a, b or c". frmHelp needs the same OnAnyKey hook, so that an arrow or Tab help key ends the pause. Its body still needs a look.

For frmInitials I need a way to tell that a press came before the prompt existed. Whatever the message loop delivers before its first round after OnLoad was already queued. A zero-interval timer that marks the prompt as on screen at its first tick draws that line without guessing a delay. Keys that arrive before then are recorded and swallowed. After that, their repeats are still swallowed until a fresh, non-repeat press clears them. Pad buttons don't repeat, so only the early press is swallowed.

Tests should cover Esc, Enter, and the pad's East, South and Start, each held into the prompt. In every case the typed initials must be saved and the prompt must close. A whole-game test with Esc pressed as the last life goes should also keep the score.